Several window-driven end-to-end test programs each repeat the same startup boilerplate in their main. Each one initialises gtest, runs its own preparation, hooks into the shell's ready callback, starts the tests on a detached thread and exits the process with the result. The copies drift apart, for example in when the stderr capture starts or how cleanup runs. Each test program should keep only what is specific to it.

Today this test's main calls InitGoogleTest and then prepare(), returning 2 if prepare fails. It builds a static RunHooks whose on_ready stores the App, news up a PageDriver for the window, and detaches a thread that runs RUN_ALL_TESTS, flushes stdout and calls _exit with the result. After that it calls app::shell::run. Other suites have the same skeleton. Some add heartbeat timings, a wait for the page to draw, after-test steps or cleanup before exit. I want one shared runner in the shell_e2e test support that takes argc/argv plus optional prepare and on_ready hooks. Here on_ready gets the App and a PageDriver the runner owns, so this file only keeps pointers to them and no longer allocates the driver itself.

With that, the thread, unistd and shell.hpp includes drop out of this file. The sibling suites need the same treatment. One is the suite that starts its stderr capture, which moves into its prepare. Another needs after-test window closing, which the runner must allow to change the exit status. A third needs heartbeat timings, a page-drawn check and cleanup, so the runner needs slots for those too. I still need to confirm that a failed prepare still ends the program with status 2. Running the suites shows whether pass and fail exit codes are unchanged.